The font list in the dialog can carry only one note after a family's name. At present that note is "無効" for families that are switched off. Families opened from files also need to read "未インストール", and a family can be both. Each row should show every note that applies inside one pair of brackets, for example "名前（無効・未インストール）". The accessible text should match what is shown, so a screen reader reads the same thing.

FontFilterModel keeps a single m_noteFor callback. For DisplayRole and AccessibleTextRole, data() appends that callback's text in full-width brackets after the display name. RejectedFamiliesActions already installs the "無効" callback. A second caller, for uninstalled families, would replace it with the single-slot design. I considered having callers compose one combined callback, but the rejected actions and the dialog own their notes separately. Instead, setNoteFor takes a kind key, and the model keeps an ordered list of kind and callback pairs. Setting an existing kind again replaces its callback in place, so order follows first registration and "無効" stays first. data() collects the non-empty notes, joins them with "・", and adds brackets only when at least one note is present. Empty or null callbacks contribute nothing.

The header comment needs updating, the member type changes, and RejectedFamiliesActions has to pass u"rejected". A test should cover no notes, each note alone, both notes together, and the uninstalled note set after loading. Each case should check that display and accessible text agree.